The acoustic report code builds each line of its calculation sheet by chaining many string pieces and numbers with the ordinary QString plus operator. Every plus makes a new temporary string, so one line with eight or ten pieces allocates and copies several times, and this happens for every component in a network. Please make these report-line concatenations cheaper, across the attenuation, branch, silencer and noise-model routines, without changing a single character of the report output. The sheet text must stay byte-identical, including the optional spectrum note and the UTF-8 location names.

Right now every report line in these routines is built as one long expression: a QStringLiteral, a call to berichtZahl, another literal, sometimes a QString::fromUtf8 of a location text or a ternary picking between two literals, all joined with operator+. In daempfungRaum the first line alone has about a dozen pieces, and the second joins the distance, a place name from orte[d.tag1] and winkelText(d.tag2). Each plus returns a fresh QString, so the expression grows the result step by step, reallocating and copying the prefix again and again before the final string reaches e.b.zeile.

The cause is just how QString::operator+ works, not anything in the report writer. Qt's QStringBuilder fixes it: with the % operator the whole chain becomes one lazy builder object that adds up the piece lengths, allocates once, and copies each piece once when it turns into a QString. Since zeile receives the finished expression directly, that conversion happens right at the call. I'll include <QStringBuilder> in each affected file and write % in place of + in these chains. The same pattern runs through the branch and silencer file, the outlet and valve noise models, the flow-controller model and the duct noise model, so I'll do them all together to keep the style consistent.

I could define QT_USE_QSTRINGBUILDER project-wide, which silently turns every QString + into a builder. I'd rather not: it changes the meaning of code everywhere, including places where someone stores a + result in an auto variable, and there a builder holding references to temporaries turns into a dangling-reference bug. Writing % by hand keeps the effect limited to these report lines, where each builder is used up within the same full expression. Rewriting the lines with QString::arg would also avoid some copies, but it means a larger rewrite of format strings and risks shifting spacing, and keeping the output exactly the same is the priority.

Some cases need care. The ternary (d.nachhallzeitangabe ? QStringLiteral(" Vorgabe-Spektrum") : QString()) has both branches as QString, so it is a plain operand for %; in the branch file the eckig/rund ternary is two QStringLiterals, which is also fine. QString::fromUtf8 results and berichtZahl return values are temporaries that live until the end of the full expression, so the builder never outlives them. I still need to check that zeile takes a const QString& or something a builder converts to implicitly. If it is overloaded or a template, the implicit conversion might not be chosen and I'd have to add an explicit QString(...). Most of these lines are already guarded by b.an(), so the saving matters mainly when the report is switched on. The haelfte lines and the branch-ratio lines are built without that guard, so there the saving applies on every call.

Nothing else should have to change: no signatures, no data, no control flow. The literals, the number formatting through berichtZahl, the order of pieces and the guards all stay as they are. One more thing to check is whether another file in the project builds report lines the same way and belongs in this pass.

A test should capture the full report text for representative inputs and compare it to the current output exactly: the room attenuation with and without the given reverberation spectrum, the outlet with rectangular and round cross-sections, the T-branch and cross-branch ratio lines, the silencer messages for missing length and missing DN, and each noise model with the report on. A location name containing non-ASCII characters should be included, so the fromUtf8 pieces are shown to come through unchanged.